When the video writer cannot start its H.264 or AAC encoder, the message it prints blames the picture format or the audio format ("refused the picture format", "refused 44100 Hz stereo"). That is only a guess, and often a wrong one. Running out of memory, for example, produces the same misleading text. Creating the encoder context is also never checked, so a failed allocation crashes instead of reporting. The wanted outcome is an error that says plainly when memory ran out. Otherwise the error should give the library's own reason together with what was requested, such as the width, height and frame rate, or the sample format.

Today both encoder set-ups call avcodec_alloc_context3 and then write fields into the result straight away without checking it. A null return therefore dereferences null. When avcodec_open2 returns a negative code, libraryError wraps it in a fixed prefix that claims the encoder refused the picture format or refused 44100 Hz stereo. The library's reason is appended, but the prefix states a cause nobody checked. A user who hits a memory failure, or a libx264 internal failure, is pointed at the format.

I'll check both allocations and report "out of memory for the H.264 encoder" or "for the AAC encoder". For the open failures I want one helper that both encoders share, openingError. It takes the encoder name, a description of the request and the code. If the code is AVERROR(ENOMEM) it says out of memory. Otherwise it keeps libraryError's text but phrases it as "could not start for" the request. That reports the facts without guessing at a cause. For video the request is built from encodedWidth, encodedHeight and format.fps. For audio it is the fixed "44100 Hz stereo".

The catch is that libx264, wrapped by libavcodec, reports any start failure as a generic external-library error, so ENOMEM rarely reaches the return code. The allocation that failed probably did set errno, though. So I clear errno right before avcodec_open2, and if it is ENOMEM after a failure I rewrite the result to AVERROR(ENOMEM). I only trust errno on the failure path, and clearing it first keeps a stale value from an earlier call from making a non-memory failure look like a memory one. A leftover ENOMEM from some unrelated call inside the open could still be misread, but that beats calling a memory failure a format refusal. I do the same for AAC for symmetry, even though its encoder likely returns ENOMEM directly. The file needs cerrno and string included for errno and std::to_string.

A test should force each encoder's open to fail and pin down the messages. A bad request should give a message that contains the dimensions and fps and no longer the word "format". An injected allocation failure should give the out-of-memory text. Forcing real memory failures is awkward, so the format-independent path is the practical thing to assert.